When the host's format record is a plain one rather than an extensible one, the code reads it as naming no speaker positions at all. A plain multichannel input then has no layout to downmix by. The plain case should be treated as the usual speaker layout for its channel count, the same way the WAV reader now assigns one.

Today channelMaskOf returns 0 for anything that is not WAVE_FORMAT_EXTENSIBLE, and also when cbSize is below kExtensibleExtraBytes. The channel downmix used to map a 0 mask to the usual layout itself. Its contract is changing: a 0 mask now means every channel has no position and is treated like a centre channel. The caller is now responsible for supplying the default layout, through defaultChannelMask in speaker_layout.h. The format chunk parser already does this for plain fmt chunks. Here I return defaultChannelMask(format.nChannels) on the plain path and keep reading the stored mask at offset 20 otherwise.

An extensible record that genuinely carries 0 keeps meaning "no positions", and I note that in the comment. I could have had the downmix keep treating 0 as "default", but then an explicit extensible 0 could not be told apart from a plain record.

I include speaker_layout.h. Tests should pin three cases: a plain 6-channel record gets the usual 5.1 mask, an extensible record passes its own mask through, and an extensible mask of 0 stays 0.